Running xlinspect with no arguments gives only a parser complaint about a missing subcommand, and there is no way to ask the tool for its version. Bare invocation should print the usage help and exit with a failure status. `--version` should report the tool name and build version.

Today main builds the CLI::App with only a description and calls require_subcommand(1). A bare call therefore falls through to parsing and probably ends in the library's "subcommand required" error. That message says nothing about what the tool is for. The app is also built without a program name, so the generated help has no proper command name to show. I'll pass "xlinspect" as the app name, and register a version flag whose text is "xlinspect " followed by XL_VERSION. That macro has to be defined by the build, so the build files probably need a check.

The argc check has to come after SetupAllCommands, so that app.help() lists the subcommands. It also has to come before the rewrite that puts "job" in front of a bare file argument. I print the help to stderr and return 2, which treats a missing command as a usage error and not as success. I don't loosen require_subcommand, because that would make it optional for every other call. Tests should cover three cases: no arguments gives help on stderr and exit code 2, `--version` prints the name and version, and `xlinspect FILE` still maps to the job subcommand.